The GUI message-box and fatal-error entry points in iit::gui are named MessageBox, RuntimeErrorText and InstallFatalErrorBox. These capitalised names clash with the lower-camel style used elsewhere for free functions. The clash is worst for MessageBox, which looks like a type or the Windows macro. All callers need to use consistent lower-camel names without any change in behaviour.

Today this file defines MessageBox, RuntimeErrorText and InstallFatalErrorBox. The last one registers a lambda through SetFatalHandler. That lambda shows the runtime-error box with the Stop icon, then calls RunProgramCleanup, and returning lets the process end with -1. The same rename is going through the core and runtime functions: setFatalHandler, runProgramCleanup, fatalError, printFatalError and loadWindow. So this file has to follow both for its own definitions and for the calls it makes. I'm renaming in place and not keeping capitalised aliases. Aliases would leave two spellings around, and the old MessageBox name risks macro collisions anyway.

Nothing in the bodies changes. The default caption stays "信息：", the error-text format stays the same, and the order stays box, then cleanup, then exit. The header declarations and comments must be renamed to match. Every caller must be updated too: the tests, and main's installFatalErrorBox and runProgramCleanup calls. The existing tests should still pin down the answer mapping, the runtimeErrorText strings, and that the fatal handler shows the box before cleanup runs.